The main window's form description can carry the drawn pictures, but the skin the program is drawn in is not stored in it. The skin manager therefore has no internal skin under the name it selects. The generator should also take a packed skin file and write it into the composed form, where the form reader loads it as an internal skin. The window can then come up skinned without relying on a skin file found at run time.

Right now the tool accepts either just an output folder or three arguments: output folder, form description and composed description. In the second case it reads the description and fills the picture placeholders through ComposeMainWindowForm. It writes the result to a ".partial" file beside the target and renames it over, so a failed run leaves no half file. Nothing fills the skin manager's InternalSkins property, so the composed form has no skin to select.

I'll make the long form take a fourth argument, the packed skin file. The argument check becomes 2 or 5, and the usage text changes to match. I read the skin before writing the composed form, so a missing skin file fails the run before the partial file exists. The bytes go to ComposeMainWindowForm as a TBytes built from the string. I'm not adding a separate placeholder pass in main. The composer already turns named placeholders into stored form lines and reports any placeholder left unfilled. The skin is just one more entry, an %InternalSkins% block holding one item named "Tessarilo" with the bytes as its "Data" binary property. Whatever build step calls glyphgen with three paths probably needs the packed skin path added, and TForm1's description needs the placeholder.

Tests should check that parsing the composed form gives sSkinManager1 an InternalSkins list with exactly one item. That item should have the name "Tessarilo" first and "Data" second, and its bytes must match what went in, including zero and 0xFF bytes. On the app side, the loaded manager should find its SkinName at index 0, and the stored data should unpack into options and at least one image.